An index that includes a virtual column shows the wrong columns in the dictionary. For example, after CREATE INDEX emp_annual ON emp (empno, annual), USER_IND_COLUMNS should list EMPNO at position 1 and ANNUAL at position 2, the way Oracle does. Today the virtual key is not reported by its column name. Tools that read index columns get it wrong as a result.

In createIndex, a key on a virtual column reaches the engine as that column's expression. The object's attrs record the keys signature, bitmap, reverse and visibility, and for a domain index its kind, indextype and parameters. Nothing tells the dictionary views which key positions were really virtual columns, so they probably end up showing the expression or nothing there, not the column name. My fix is to record the names in the attrs as a JSON array, alongside what is already stored. The array has one entry per key in key order. It holds the column name for a virtual key and null for a stored one. To find a virtual key, I look up each IndexKey's column among def->cols where virt is set. Names get quoted with the jsonString helper that recordVirtualColumns now shares.

I only write the array when it contains at least one quoted name, so indexes with only stored keys keep their attrs unchanged. The view over index columns still has to be checked so it reads this array when it is present. The test should create an index on (empno, annual) and expect ANNUAL at position 2, with column_length 22 for both columns.